The error-reporting and argument-parsing helpers (failWith, badUsage, parseOrReport) now live in the table commands' shared header. Commands that don't touch tables need them too, and reaching for them means pulling in the xbase table layer. They should be usable without that dependency.

Right now this header does two jobs. It declares openTable and tableTypeName, which need xbase::TApollo and DbfTable. It also declares failWith, which prints "quorvel-cli: message" to stderr and returns kFailed. badUsage does the same and adds a "usage: quorvel-cli ..." line, then returns kBadUsage. parseOrReport wraps parseArguments and turns a parse error into badUsage through *exitCode. None of those three helpers involve tables. I'm moving them into a header about usage and reporting, and this header will include cli/usage_text.h instead of cli/arguments.h. That way table commands that include only this header still see the helpers. I'm not copying them into each command, because that would duplicate the exact message format.

The definitions leave the matching source file, so they need a home in the new unit. I also need to check that nothing else relied on this header for arguments.h, probably through usage_text.h. The openTable comment now says it returns false after reporting, which still needs a check against its body. Tests should pin down both stderr texts and the kFailed/kBadUsage exit codes.